When resampling is chosen on the Stack page, the Stack page's own code hides "Restart align" on the Optimize page. The Optimize page's showing of that button should follow the resampling choice through the shared pipeline state, so the page's controller owns it. The existing test should also cover the behaviour: ticking resampling hides "Restart align", and clearing it brings the button back.

Right now StackController::ResampledClick calls parts_.optimizePage.showRestartAlign(!resampled) itself. That is one page's controller reaching into another page. OptimizeController::hearStackRuns already listens to pipeline announcements (StackRunStarted/StackRunEnded) and handles the button there for stack runs. So I'll put the resampling choice into RunState as `resampled`, with a `resampled()` accessor and a `Resampling` PipelineChange. StackStage::setResampled stores it and announces it. ResampledClick calls that instead of touching the Optimize page, and hearStackRuns answers Resampling with showRestartAlign(!pipeline_.resampled()). The header comments on hearStackRuns and in the test should say the button goes while resampling is chosen.

For the test, I'll extend the existing Optimize-page test. I uncheck Expandstack first so it can't confound the result. Then I toggle the Resampled check through true, false, true, call ResampledClick each time, and expect realign.isHidden() to equal the choice. The true→false→true order proves the button both disappears and returns.